The "not signed in" upload message that the tests expect is written out twice. One copy is a helper in the limits test, and the other is inline in the expected-text switch of a shared test support header. The two copies can drift apart. The tests should keep that expected message in one shared place, so a wording change is made once and every test agrees on it.

Right now the limits test file defines its own NotSignedInText(file). It builds the message "Exported video was not uploaded to TikTok because you are not signed in. You can upload it manually from:\n" followed by the file path in UTF-16. The Expected(Text, file) function in another header repeats the same literal for Text::NotSignedIn, with the string literal split across source lines at a different point. The text is identical today, but nothing keeps the two copies in step.

I'll move the helper into the common test support header, next to Utf16 and WriteSparseFile. It becomes an inline function so it can be included from several translation units without ODR clashes. It has to sit after Utf16, because it calls it. Then I delete the local copy in the limits test and have Expected return NotSignedInText(file). Probably Expected's header already includes this support header, but I should check that.

No new test is needed. The existing limits and expected-text tests should keep passing with the same message.